The program can import and export its diary, tasks, birthdays and address book, but it cannot keep them in step with a calendar server. Users want a sync account that runs on a timer, reports how each sync went in the main window, and refreshes what the pages show when records change on disk.

Today the main window's header forward-declares the page and row-source classes and exposes the help window. It also keeps a hint label that showHintFor overwrites every time the focus or pointer moves. After an import, the constructor's lambda reloads the diary store and refreshes its view. That logic lives only in the import connection, so a sync that rewrites the same files would need its own copy. I want one private reloadRecords that both paths call. The window will own a SyncController, passed to the config page's Sync button through setSyncController and reachable through a syncController() accessor so other code can use it. The window also holds the controller while the login page disables the menu, starts timed syncs in runStartUpSequence, and stops them at Shutdown.

The sync result needs somewhere visible to go, so I'll reuse the hint bar and not add a new widget. A plain setText would be wiped by the next empty hint, so I'll keep the text in m_statusLine. showHintFor then leaves it alone when the new hint is empty and clears it when a real hint arrives. A test should pin this down: a status line survives a hover over a control with no hint and gives way to one that has a hint.